Filling a fresh B-tree index from a large table currently means inserting entries one at a time. Each insert walks the tree and splits pages, even when the entries already arrive in key order. The index needs a sorted bulk load into an empty tree. It should write each entry about once, keep the root page where it is, and fill every leaf at least as full as a split would leave it. It should also refuse a tree that already holds entries. This load then needs tests that show the resulting tree is sound, scans correctly in both directions, and still takes ordinary inserts and deletes afterwards.

The index tests today always start from an empty tree. The model test, ACRBTreeModel, grows and then shrinks the tree with random inserts and deletes and checks it against a multimap. The integer-index tests build their trees the same way. Nothing covers a tree whose pages were written in one sorted pass. That matters because such a tree is shaped differently from one grown by splits. Its leaves are packed by the loader rather than halved by a split, and its upper levels are built bottom-up. Every later split, merge and seek then runs on that shape. The word-index bulk append going in alongside probably wants the load for exactly this reason: rebuilding a large index quickly.

I want the model test to do most of the work, so I give TModelConfig a LoadedRows count that defaults to zero. The existing three configurations stay as they are. Three new ones load 900, 150 and 400 rows at the three pad widths before the usual twelve batches of changes. That beats writing a separate random test, because the whole existing change-and-compare machinery then runs on a loaded tree. The rows go into the multimap first. I sort them by CompareKeys and break ties by row, since the loader writes equal keys in the order given and a scan has to give that order back. After the load I check integrity. I also check that the root page number is unchanged and that forward and reverse scans match the sorted order.

Cost is part of what the load promises, so I bound the entries written with the ACRBTreeEntriesWritten counter. The count must be at least the number of entries, since each is written once on its leaf. It must be at most twice that, since the levels above add far fewer. Checking that the call exists and behaves is not enough: a loader that quietly inserts one at a time would pass every other check. I also call the load again on the now non-empty tree and expect error code 20020, then commit so that the random batches start from a clean state.

A second, deterministic test covers the size edges on an integer index with 4 entries per leaf. The sizes run 0, 1, 4, 5, 9, 64 and 1000, with key Row / 3 so that duplicates appear. Zero must leave the tree empty. Up to 4 must keep the root a single leaf of depth 1. Five and 9 are the interesting ones. Filling leaves to 4 and leaving the remainder would strand a leaf holding a single entry. So I require the leaf chain to have exactly (N + 3) / 4 leaves, each with at least 2 entries. That forces the loader to spread entries evenly over the fewest leaves rather than pack them greedily.

In both tests the scan must still return every row, and the root page must stay put. Callers, and probably the catalog, hold on to the root page number, so the load has to write into the existing root rather than allocate a new one.

After loading, the second test inserts 40 rows with keys scattered among the loaded ones, then deletes most rows. Integrity is checked after each commit, and finally the scan size is compared with the table's row count. Packed leaves split on the first insert, and evenly spread ones merge as they empty. This phase shows that the loaded tree is an ordinary tree to the rest of the code.